The fault-injection file system still reports failures the old way. Its file operations return -1 or false and leave an errno behind, and its open and delete failures name whatever path the caller passed in. The rest of the platform layer now returns a Status or Result whose failure carries a message, an errno, a failure kind and the host path of the file. The fault-injecting wrapper should do the same. Otherwise tests that inject failures exercise a different error path from real hosts and cannot check which file a failure names.

Today FaultInjectionFile overrides each File call with a small guard, Fails. Fails asks the file system's CountAndCheck whether this operation is the one to fail. If so, it records an errno in injected_error_ and returns true. The call then returns -1 or false, and errorNumber() hands back the remembered errno. Open and Delete on FaultInjectionFileSystem already return a Status from a file-local Injected helper. That helper passes 0 as the errno and uses the path exactly as given.

The File interface these wrappers override has probably moved to Result<int64_t> for ReadAt and Length, and to Status for WriteAt, Append, Truncate and Sync. The posix and standard-input code build their failures with WithPath and name the path in the message, and the overlay does the same for the failures it makes for missing files. So the old bool and int64_t overrides no longer match. Holding an errno as file state also stops making sense once errors are values. TryLockRange still returns bool, so it keeps the old shape.

I'll turn Fails into a Fault method that counts the operation and returns either an ok Status or the injected failure, so each override becomes one check plus a return. ErrnoOf moves out of the class to namespace scope, beside Injected. Injected gains a host path, an optional errno and WithPath. Calls on an open file pass the errno the host would give for that kind, keeping what errorNumber() used to report. Open and delete pass the kind alone and leave the errno at 0, as before. An injected failure then looks like a real one to its caller in message form, kind and path.

For the path, I'll resolve it through the target's HostPath, the same way the overlay does for its own failures. Real failures from the host name the host path, so an injected one should name the same thing. If HostPath fails, I'll fall back to the path as given rather than hide the injected failure behind a lookup error. The file keeps its host path from open time. That means a later read failure names the file even if the working directory changes in between. It also means HostPath is called on every successful open, not only when a fault fires. That is acceptable for a test file system, and it keeps the failing and passing paths simple.

Edge cases: a fault on TryLockRange still returns false and leaves no errno behind now that errorNumber() is gone. I should check whether any caller reads the errno after a failed lock. Any code that called errorNumber() on these files needs a look as well. Injected now takes a std::string instead of a string_view, so its callers pass the resolved string.

Tests should pin down several things. An injected read, write, length, truncate or sync failure should carry the matching kind and errno: ENOSPC for no space, EACCES for access, ENOENT for not found and EIO otherwise. Its path should equal the target's HostPath for the file, and its message should read "<host path>: <what> failed (injected)". An injected open or delete should also name the host path. A lock fault should still just return false. Successful operations should still pass through to the wrapped file.